The soak run reports that resident memory grows over time, but today it gives only the total, its anon/file/shmem split and the allocator's heap figures. From these we cannot tell where the growth sits: main heap, other allocator arenas, thread stacks, other private mappings, shared memory or mapped files. We want each start and end sample to break resident memory down that way, with thread names at both points. We also want a run to be able to end with everything still allocated, so that a heap profiler can list what was in use.

Today sampleFigures writes RSS, fd and thread counts, the anon/file/shmem split from status, the allocator's in-use and free figures, and the elapsed time. Thread names are written separately. run() writes start_thread_names after the start sample, and sampleComparable writes the prefixed thread names only for the comparable sample. That is not enough to locate a leak. An anon growth could be malloc's brk heap, a secondary arena, a thread stack, a large mmap'd block or the engine's own mapping, and status cannot separate these.

I'll add a parser over /proc/self/smaps that sorts each mapping's Rss into buckets. [heap] goes to brk and [stack] to stacks. Unnamed mappings go to arenas when the start address is aligned to 64 MB, which is where glibc reserves its secondary arenas. They go to stacks when they start exactly where a small inaccessible private mapping ended: a guard of at most 1 MB with ---p permissions. Everything else unnamed counts as other anon, and I also count the non-empty regions. memfd, /dev/shm, SYSV and "(deleted)" mappings count as shared memory, and I list each by name and size. The shared-memory image of the window shows up here, which is also why sampleComparable should leave full screen first: each window size has its own image. Other bracketed names such as [vdso] are skipped. Named files go to files, and their Anonymous lines give the copy-on-write part. These heuristics can misclassify. An mmap'd block could by chance be 64 MB aligned, and a stack whose guard is not directly below it falls into other anon. That is acceptable for a diagnostic. Counting straight from smaps is simpler than walking malloc_info, which would not cover stacks or shared memory.

Thread names move into sampleFigures, so every sample carries them. I drop the separate calls in run() and sampleComparable. The start sample then reports start_thread_names under the same key as before.

Reading smaps is costly, and sampleComparable polls the thread count every 100 ms for up to 20 s. So that loop reads only the Threads line from /proc/self/status through procStatusValue, not the full readProcFigures, which also lists /proc/self/fd. sampleFigures itself still runs only once per sample. I also move the comment about the unreturned-pages threshold next to the metric it explains.

For heap profiling, finish() exits right after the action counts when QUOXEL_SOAK_EXIT_LIVE is nonzero. It prints "SOAK done" and calls std::exit(0) without closing the window, so heaptrack's "leaked" report shows everything still live. Comparing two runs of different lengths then points at what grows. This needs <cstdlib>. On the driver side, QUOXEL_SOAK_CHILD_WRAPPER prefixes the child command, and the driver prints a per-bucket growth line when the end metrics include the new keys. Separately, the engine log cap drops to 4000 lines so it stops holding megabytes, which was probably one source of growth.

A test should feed rssWhere a handcrafted smaps text and pin down each case. These are [heap] to brk; a 64 MB-aligned unnamed mapping to arenas; a ---p guard followed at its end address by an rw-p mapping counted as a stack; an unaligned lone anon mapping counted in other anon with its region count; a memfd entry listed as "name size kB"; [vdso] ignored; and a library's Anonymous lines summed into filesPrivateKb. It should also check that a guard not adjacent to the next mapping does not turn that mapping into a stack.